The three effect definitions in writeEffectFiles (dust, exhaust flame, exhaust smoke) are written as dense aggregate initializers. Fifteen positional values are packed onto a couple of lines each, wrapped wherever they happen to fit. That makes it hard to tell which number is which field, and a one-value tweak shows up as a whole reflowed line in history. I'd like these initializers laid out the way our formatter lays out long brace lists, with one field per line. The values written to dust.eff, firepipe.eff and smokepipe.eff must stay exactly the same.

Right now writeEffectFiles builds three const EffectDefinition values named dust, flame and smoke. Each one is a single brace initializer that opens on the declaration line and continues on two wrapped lines of fifteen comma-separated values. The values are the particle count, a float, two three-float vectors, another float, two three-integer triples, an integer, and then six floats and a trailing integer flag. The function passes each struct through encodeEffect and hands the bytes to writeFileBytes, joining the three calls with &&.

The trouble is layout, not behaviour. The wrap points are arbitrary: the first line of each initializer ends after the integer that follows the second triple, and the second line starts with the large float. Nothing lines the columns up, so comparing dust against smoke means counting commas. The existing formatter style also disagrees with this hand wrapping, so the code churns whenever someone reformats the file.

I'll rewrite each initializer in the bin-packed-off style, with one element per line aligned under the first element. Nested braces such as {0, 0.06f, 0} and {41, 25, 41} stay on one line. That is how the formatter already breaks a brace list that is too long, so the file becomes stable under formatting. I considered switching to designated initializers, which would name every field. But the field names of EffectDefinition would first need a look, and designated initializers require members in declaration order and C++20 support, which I'd rather not assume for a cosmetic change. Adding a comment per value would help readability but drift from the struct over time.

Every literal must stay in the same position with the same suffix: 2.6f, 0.34f, 10000.0f, 0.0075f, and the trailing 0, 1, 0 flags for dust, flame and smoke. No other file needs to change. For a test, the bytes that encodeEffect produces for each of the three definitions should match what the previous build produced. The simplest way to pin that down is to compare the written dust.eff, firepipe.eff and smokepipe.eff files against known-good copies.